Menu separators in a dialog's menu bar are lost today. The reader skips any "item break" line and its entry, and the designer has no way to write one back. Separators should come through reading and writing unchanged, and users should be able to add them in the designer.

Right now menuStatement always writes the keyword, then the entry's text through quoted(), then the id and, for an entry inside a menu, the parent id. A DesignMenuEntry can only be a Menu or an Item. The reader calls quotedSpan and gives up when the text is not quoted, so "item break" never becomes an entry. I'm adding a Separator kind. For that kind, menuStatement puts the bare word "break" where the text goes instead of quoting an empty string, so the output reads "item break, id, parent". I keep that word in one shared constant, separatorWord, so the reader can match it too. menuKeyword already returns "item" for every kind that is not Menu, so separators get the right keyword with no further change.

On the reading side, "break" after "item" has to become a Separator with an empty text span. Separators, like items, must sit inside a menu. The table test should now expect the separator entry, with the indexes after it shifted by one, and the written output should include the line "item break, 12, 10". The designer also needs a way to add a separator, and the test should check that a reopened table gives back the same menus.